The mimedefang daemon script handles start, stop and status, but it has no reload action. Operators cannot ask a running filter to pick up changed configuration without a full stop and start, which briefly leaves mail unfiltered. They want a reload that succeeds on a running daemon. It should also exit 0 quietly when the daemon is stopped, so config-management hooks never fail. An unrecognised action, including a wrongly capitalised one such as "Start", should be rejected with the conventional usage exit code 2.

Right now the init-style script under scripts/daemon/mimedefang.sh answers start, stop and status. The integration test already checks that status returns 3 before start and 0 after. It also checks that stop removes /run/brevant_server_node/mimedefang.sock and that status returns 3 afterwards. A reload call has no handling at all, so whatever the script's fallback does is what an operator gets. I want reload to be a real action. On a running daemon it should signal the process to re-read its configuration rather than restart it, so no window opens where postfix gets refused connections.

The awkward case is reload while stopped. I'm choosing to treat it as a no-op with exit 0 rather than starting the daemon or failing. A reload hook fired after a config push shouldn't bring up a service an admin stopped on purpose, and it shouldn't report an error either. For unknown actions the script should print usage to stderr and exit 2. Matching should be exact, so "Start" is rejected rather than folded to lowercase. The signal-sending and the running check probably reuse whatever status already does to find the pid or socket; that needs a look.

In the test I'll call reload right after the status check and before postfix starts. That way the "reload 0" line lands ahead of "postfix=up", and the mail checks that follow prove the filter still works after a reload. After the stop and socket-removal checks, I'll call reload again and expect "reload while stopped 0". Then I'll call "Start" with stderr suppressed and expect "usage 2".